Our table descriptions map column enums to database column names, but any enum value, or even a bare int, is accepted in any table's list. A line-table member can end up in the receipt-header description, or a digit column can point at the wrong slot, and it still compiles. The error then only shows up as wrong data in the wrong column. I want each description tied to its own column enum, so that a mismatched member is a compile error. The receipt header and line tables, with their run of amount-digit columns, need the same check as every other store.

Today `headerColumns()` and `lineColumns()` each build a function-local static `StoreColumns` from a table name and an initializer list of `Column` entries. The `StoreColumns` constructor loops over that list and calls `describe(c.member, c.name, c.kind == Kind::Text)`, so `member` is an int by the time it is stored. The enum entries such as `C::Key` and the raw `int(C::FirstDigit) + 1` entries both go into the same list, which means `Column` converts from any enum as well as from int. The student, staff, fee-item, named-row, company and category stores all use the same pattern, so none of them is tied to its enum.

That int entry point is the root of the problem. Nothing stops someone from putting a `LineColumn` into the `ss_sale` list, or from typing an offset that collides with another member. The fix I want is a thin typed layer: `StoreColumnsOf<E>` takes entries whose member is an `E`. The accessors return it by reference, so callers see which enum belongs to the table. The untyped `StoreColumns` keeps `describe`, `stored` and the row-insert machinery. Every call site still spells the text kind as `StoreColumns::Kind::Text`. Either the typed class derives from the base or it reaches the nested `Kind` some other way, and I still need to check which when I write it. I could instead give `StoreColumns` itself a templated constructor and leave the return types alone, but then nothing later in the code knows the enum. A typed wrapper lets later typed accessors check their arguments too.

The awkward entries are the amount digits. Both enums declare only `FirstDigit` and `LastDigit`, and the eight places between them are reached by arithmetic. With a typed list, the int sum no longer fits, so each one becomes `C(int(C::FirstDigit) + n)`. An enum class defaults to an int underlying type, so these casts are well defined. But I am relying on `FirstDigit + 9` landing exactly on `LastDigit`. The ten names in `kDigitColumnNames` also have to line up one-to-one with those slots. I'll leave the enum layout as it is. The casts keep the numeric members identical to what `describe` received before, so the stored layout does not shift.

Other work comes along with this. The constructor body that loops and calls `describe` leaves the base's source file and moves to wherever the typed constructor lives, probably a header, since it is a template. The base's `insert` becomes `insertRow`, probably so that a typed `insert` on the wrapper does not hide it or clash with it. Every direct caller of `StoreColumns::insert` needs a look and an update. The same return-type and declaration change applies to each store listed above. For the named-row store, the whole `described[]` array of per-kind descriptions changes type.

One edge case is that `describe` grows `m_names` when a member is past its current size. Typing the members does not change that behaviour, but it does mean an out-of-order or gapped enum still works as before. Another is that `text` is a `constexpr` copy of the base's `Kind::Text`. The typed entry type has to accept that value for its third field unchanged.

For tests, I would pin down that the header and line descriptions still map each digit member, from `FirstDigit` through `LastDigit`, to `f1` through `qw1` in order. I would also check that a saved receipt and its lines round-trip through `insertRow` with the same columns as before. Where the toolchain allows, a compile-time check that an entry of the wrong enum is rejected would capture the point of the work.